The line-engine benchmarks carry their own copy of the text encoding logic: a private list of byte encodings, hand-written UTF-8 and UTF-16 encoders, and a small UTF-8 decoder for the file given through QUILLET_BENCH_TEXT. That decoder assumes at most three bytes per character, so a file with characters outside the Basic Multilingual Plane, or with malformed bytes, is silently misread. The benchmarks should build their input bytes with the same conversions the tool itself uses, so they measure realistic data. They should skip a file that does not decode cleanly, and the benchmark binary should still build where the encoding support is not linked in.

Today the benchmark has its own `TBytes` enum with four members, a `BytesName` switch for the benchmark names, and an `Encode` that special-cases code page 932 through `ToAnsiString` and hand-encodes everything else. The UTF-16 branches split each code unit into high and low bytes. The UTF-8 branch handles one-, two- and three-byte forms, plus surrogate pairs when a high surrogate has a following unit. Separately, the file path read from QUILLET_BENCH_TEXT goes through an inline decoder. It picks a length of 1, 2 or 3 from the lead byte (`B < 0x80 ? 1 : B < 0xE0 ? 2 : 3`) and pushes one `char16_t` per character. A four-byte lead is therefore treated as a three-byte sequence, and the loop desynchronises on the fourth byte. Nothing is validated, so bad input becomes garbage text and still gets benchmarked.

The root issue is duplication. The project already has a text encoding tool, and the benchmark re-derives a weaker version of it. I want to use `EncodeText` and `DecodeText` with the shared `TEncoding` enum, and `EncodingName` for the labels, so the bytes fed to `TLineEngine` match what the real tool would produce. I'll keep the code page 932 path on `ToAnsiString`, because the comment's intent of substituting '?' for characters the code page lacks still holds. I'll just move that check ahead of the buffer declaration.

Using the shared enum means the template parameter of `RunEngine`, now called `TEncoding`, would shadow the enum type inside that template. I'll rename it to `TEngineEncoding`. The runtime `RunEngine` overload then switches on `TEncoding` values and still maps the default case to `TCp932Bytes`. The encoding list becomes a `constexpr` array, `ByteEncodings`, in the same order as before, and the registration loop iterates over it.

For benchmark names, I don't want to rely on whatever spelling `EncodingName` returns. It probably includes hyphens, as in "UTF-16LE", and a hyphen in the name segment is awkward for filters. So I strip '-' with `std::erase` before building "Family/Name/cmd:N". The names may still differ in case from the old "Utf8"/"Utf16LE" strings, which matters for anyone comparing against saved results or using filters. That is worth noting, but I won't add a translation table just to preserve them.

Decoding the file now goes through `DecodeText` with UTF-8. I'll only register `BM_LineEngineFile` when it returns `NoError`, so a malformed or truncated file produces no file benchmarks at all instead of silently measuring something wrong. An unreadable path still yields an empty string. That probably decodes cleanly to empty text and registers trivial benchmarks, which is the same as the current behaviour.

The encoding header may not be linked into every benchmark build, so I'll guard the include and all of this code with `QUILLET_BENCH_ENCODINGS`. The `#else` branch provides an empty `RegisterLineEngine`, so the caller needs no change. The build files still need a look, to make sure they define the macro and link the encoding library where it is available. A check should confirm three things. First, a text with a supplementary-plane character round-trips through the benchmark's `Encode` and `DecodeText`. Second, an invalid UTF-8 file registers no file benchmarks. Third, with the macro off, the binary builds and simply omits the line-engine family.